When a parameter file fails to load, the user gets no explanation. The failure goes only to the debug log, and the read simply counts as not done. Each read should instead report why the file was refused, such as a bad value on a given line, a missing file, a folder in place of a file, or an unopenable file, so the user can fix it without digging through logs.

Today Options::read sets fileOk_ and logs. The caller's readFile wrapper turns that into a bool, and the SolidSimulation read methods return void, so a reason never reaches the user. I'll keep a failureReason_ string on Options and clear it at the start of every read. Line readers such as readParameterLines and readOldKeyLines get the string passed in so they can name the offending line, for example "BeamEnergy=abc is not a number". The no-version, no-setting case sets its own message. If a reader fails without saying why, read falls back to a static describeUnreadableFile. It checks, in order, whether the file is missing, a folder, or unopenable. For an old-format file it gives an old-format message; otherwise it gives a generic one. After a success I clear the reason so a stale one doesn't leak through.

I keep the reason in Options rather than having read return it. That way every subclass reader can fill it in without changing its signature. The simulation reads then return a FileStatus whose message names the file kind and bare filename, or the whole path when it has no filename. Tests should pin down each fallback reason, the cleared reason after success, and a line-level reason winning over the fallback.